Previewing an embedded office document freezes the window while LibreOffice converts it. The conversion runs on the user-interface thread and can take up to a minute. The resulting picture is a PNG that looks soft on high-density screens, and moving to another document does not stop a conversion that is still running. What is wanted: the information card appears at once, the first page replaces it when it is ready, the page is sharp at the screen's pixel density, and switching or clearing the preview gives up work that is no longer needed.

Today `RenderFirstPage` finds `soffice` on the PATH and runs it with a private profile to convert to PNG. It waits with `waitForFinished(60000)` and then loads the PNG named after the file's base name. `SetObject` calls it directly, so the UI blocks for the whole conversion. The pane then sizes the view once, right after `SetObject` returns. The PNG comes out at whatever resolution LibreOffice picks, and the card icon is held as a `QImage` at one size.

I plan to convert to PDF through the shared LibreOffice helper, which takes a cancel callback. I will render page 0 with Poppler at 96 dpi times the device pixel ratio, with antialiasing on, and tag the image with that ratio so it stays sharp. The conversion moves to a worker thread. I'll keep a shared atomic generation counter: each `SetObject` or the new `Clear` bumps it. The running job checks it through the `cancelled` callback. A result that comes back for a stale generation is dropped in `PictureArrived`, which probably needs a `QPointer` guard in case the view has gone.

I considered keeping a `QProcess` with async signals. The helper plus a thread pool reuses the shared conversion code and the cache keyed by the content hash. The view then emits `PictureReady`, and the pane re-runs a factored-out `PlaceObjectView` so the A4-bounded sizing applies to the late picture. `ClearPreview` must call `PVX->Clear()`. The icon becomes a `QIcon` so it scales with the screen. Edge cases: LibreOffice is missing, or the PDF is locked or empty; in each case the card stays. A cached hit shows at once without converting.

Tests should pin down three things. `Converting()` is true right after `SetObject` when LibreOffice is present. `ShownContent()` tracks the latest object. Switching objects or clearing means a late picture never replaces the newer card.